WeatherService does too much. It serves the gate request, feedback posts, the health check and the home page, and all of its headers sit in one flat include directory. Split it so the gate answer and feedback are separate pieces with their own limits, and group the headers by area. Every caller, including the gate benchmark, has to keep building and behave exactly as it does today.

The benchmark builds a WeatherService from a cache, a store, a VersionGate and two null pointers. It times repeated calls to service.gate(query) and checks each one for status 200, after a first call that fills the cache and records the body size. It includes Fingerprint.h, ForecastJson.h, ServiceStore.h and WeatherService.h as flat headers. Once the service is split, the gate request lives in a Gate class under weather/ and its entry point is answer. The other headers move to core/, store/ and weather/. The benchmark only ever measures the gate path, so it needs just the renamed type, the new method name and the new include paths. The constructor arguments are the same, so nothing else in the timing loop or the query string changes.

The routes, the HTTP tests, the limits tests and the server-gate fixture all change alongside this. The server-gate fixture struct was itself named Gate, so it becomes GateFixture to avoid clashing with the new type. The benchmark has no assertions beyond status 200. The server-gate tests, which compare the data members in order, are probably what confirms the answer body did not change.